Without a GPU, the session window copies the received picture out under the picture mutex on every paint and then scales that full-resolution copy into the window's surface. For a 1920 x 1080 picture shown at 1280 x 720, that copy is pure overhead, and it holds the mutex the decoder also needs. I want the window to keep only what the scale actually needs from the picture, so each present does less work, with results identical to today's. A picture that has not sent its pixels yet should keep what was shown last only when that still fits the current letterbox.

Today `PaintIntoSurface` takes the picture mutex, letterboxes the client area and calls `RefreshShownPicture`, which brings `shown_` up to date as a full-size copy of the picture's pixels. Outside the lock, `ScaleChangedInto` prepares `scaler_` whenever the source or output size differs, marks everything changed, and then calls `scaler_.Scale` for each changed rectangle. That call blends two source rows into the scaler's `blendedRow_` for every output row and then scales the columns. So the window pays for a copy at source size under the lock, and then for both passes outside it.

The scaler already separates the work into a rows pass and a columns pass. The rows pass reads only the two source rows each output row taps, and produces a buffer that is source-width wide but only output-height tall. If I run that pass under the mutex in place of the copy, the window keeps a buffer that is 720 rows tall instead of 1080, and the lock is held for roughly the time the copy took. After that nothing else needs the source. I would rather do this than shrink the copy, because a copy still has to feed the rows pass later, so the same reading is done twice. Splitting `Scale` into `BlendRows` and a const `ScaleColumns` means the scaler no longer needs its internal `blendedRow_`. The window then owns one `BlendedPicture` holding both the prepared scaler and the blended pixels, and that replaces both `shown_` and `scaler_`.

That moves the size handling. The blend depends on the shown size, so `RefreshBlendedPicture` has to take the shown width and height. It probably now prepares the scaler and adds everything to `changed_` when either size changes, which `ScaleChangedInto` used to do. I call it only when the shown rectangle is at least 1 by 1. The blend has to map each changed source rectangle to the blended rows it affects, and that is what `BlendedOf` is for: it keeps the same columns and maps the rows through `OutputSpan`.

The edge cases change. Before, any earlier copy in `shown_` was scaled to whatever `shown` was now. A blend is tied to one output height, so it is only usable when the scaler's output width and height equal the current shown rectangle. That equality becomes the condition for scaling into the surface. Otherwise, when `redrawWhole_` is set, the shown area is filled with the background as before. This covers a resize that arrives while the picture still has no pixels, and also an empty letterbox. `ScaleChangedInto` drops its own preparation and guards. It walks `changed_` using the scaler's source dimensions and passes `blended_.Stride()` to `ScaleColumns`. The staging surface for converted formats stays as it is.

Outside this file, the scaler's header has to declare the split methods, `BlendRowBytes` now starts at byte zero of the rows it is handed, and the benchmark changes from `Scale` to the two passes. It times the rows pass on its own with thread CPU time, so it can be compared against the copy it replaces.

A test should show that `BlendRows` followed by `ScaleColumns` gives byte-for-byte the same output as the previous single `Scale`. It should cover a full picture and partial changed rectangles, including rows whose weight is zero and take the memcpy path. It should check that `BlendedOf` covers every output row that `OutputOf` does for the same change. At the window level, a test should show that a resize with no new pixels fills the area with the background instead of drawing a blend made for a different size.